Filling large shapes, gradient spans and solid boxes on a canvas is slower than it needs to be. Each new row starts with a stall on memory because canvas rows sit far apart. Rendering should hide that wait so fills run faster, with the output unchanged.

Today the solid scanline renderer, the gradient span renderer and fillSolidBox walk rows top to bottom and write each row through pf.row_ptr(y). Rows are a page or more apart, and the hardware prefetcher does not follow that stride, so the first write to every row misses cache. I want a shared helper beside SolidRowLayout that issues write prefetches for the clipped column range of a set of rows. It covers at most a few 64-byte lines per row, since touching the whole span would just be a second pass over memory. The renderers call it for the first rows before ras.rewind_scanlines(), so that load overlaps the rasteriser's cell sort. They then ask for the row a fixed distance ahead as each scanline is drawn.

The bounds have to come from the intersection of the rasteriser box and the clip box. The helper must never compute an address outside the buffer. An empty column range must skip prefetching entirely, and the lookahead must stop at y2. This needs the old early return split. It also means the per-span x1/x2 in RenderSpans get renamed so they do not shadow the new bounds. fillSolidBox changes from a strict less-than against box.bottom to an inclusive y2 = box.bottom − 1. Tests should check that the pixel output is identical and that clipping and empty-box edges stay correct.